Reading the entries of a regie list allocates everything afresh each time. Every call builds a new vector, and every entry gets new code and name strings and a new pairs vector. The printout and the benchmarks read many lists in a row, so this churn costs real time for no reason. I want callers who read list after list to be able to reuse one buffer of entries so the capacity they already have gets kept. The entries, their order and their contents must stay exactly as they are now, and the existing Entries call must keep working for current users.

Today TRegieDB::Entries creates an empty vector, opens the slot and seeks to the list. It then walks the records while they stay on the list, skipping special ones, and emplaces one entry for each. Slot::ReadCurrent fills a local TRegie called read with freshly built strings and a fresh pairs vector, then move-assigns it into the target. Move-assigning throws away whatever the target's code, name and pairs already held. So even a caller that passed in a recycled object would gain nothing, because every string and every pairs vector is rebuilt on each read.

The fix has two layers. First, ReadCurrent has to write each field of the entry in place. Code uses assign on the trimmed view. Name goes through codepage::AnsiToUtf8Into, and it must be cleared explicitly when the slot is not daywork. The old code left name at its default there, and a reused entry would otherwise carry a stale name over. Pairs go through DecodeDatedQuantitiesInto. That decoder probably needs to clear the vector and refill it; I still need to confirm it does. archiveOf now reads entry.code after code has been assigned, which keeps the order correct. Every other field is assigned on every read, so nothing leaks from the previous use.

Second, a public ReadEntries(statement, list, slot, entries) overwrites the caller's vector. It keeps a count and emplaces a new element only when the count reaches the vector's size; otherwise it reuses the element at that index. At the end it resizes to the count, so longer leftovers are trimmed. The resize also covers a missing slot or a failed seek, because the vector then ends up empty, which matches what Entries returned before. Entries becomes a thin wrapper around ReadEntries and behaves the same. I considered having callers clear() the vector before each read, but clearing destroys the elements and their capacity with them, which defeats the purpose. The declaration with its comment goes into the header.

Tests should check a few things. Reading a long list and then a shorter one into the same vector must give exactly the shorter list's entries. A daywork slot followed by a non-daywork slot must leave every name empty. Pairs must hold no leftovers from an earlier entry with more pairs. A nonexistent list or slot must produce an empty vector. Entries and ReadEntries must agree field for field on the same list.